Loading a damaged or oversized image today is undocumented. A truncated JPEG can quietly come back with made-up rows, and a picture with absurd dimensions or resolution may be accepted. Callers need pictureFromDib and loadPicture to refuse such pictures, and to set a clear last error and a debug reason, so that they can report failures reliably.

Right now the JPEG path accepts any width and height up to 65535 and takes the density only when the unit is dots per inch. Density in dots per centimetre is ignored, and the value is never range-checked. libjpeg's warning about early end of data goes unheard, so a cut-short file decodes with invented rows. pictureFromDib converts the BMP pixels-per-metre fields with plain unsigned arithmetic and no bounds. I am moving the limits into one shared place, platform/imaging/bounds.h (pageSizeFault, saneResolution), so the DIB, JPEG and TIFF readers all reject the same cases. I am not patching each reader with its own constants. The JPEG read also gets a memory cap, and its rows are taken as they decode, so memory follows what the file really holds.

This header is the contract callers see, so its comments must state the new behaviour. It returns nothing for a missing, damaged or out-of-bounds file. The last error is ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY when memory runs out. The debugger output gives the reason, and the call never throws. Tests should cover a truncated JPEG, a JPEG in dots per centimetre, oversized dimensions and an out-of-range DIB resolution, checking both the empty result and the last error.